Devices whose addresses clash, such as several factory-fresh cameras sharing an IP, look no different from any other row in the device list. They should be marked in a warning text colour until they get their own addresses. That colour must stay readable when the palette or theme changes.

Right now the list control sets its column widths in the constructor and does no more about how rows look. The row model can probably mark a shared-address row with a foreground brush, but it needs a colour, and that colour has to come from the widget's palette. A fixed red would be hard to read on a dark theme. So I give m_rows a brush built by WarningTextColour(palette()) once at construction. I also override changeEvent so that on QEvent::PaletteChange the brush is worked out again after QTableView has handled the event.

Giving the model a brush means it only stores a data value, and the view keeps control of the palette. The tests should pin down two things. A row whose address is shared carries a valid ForegroundRole on the IP column. That role goes away once the camera has its own address, and a camera that never shared an address has no mark.